The test-support code mixes one-line statement bodies with the project's usual layout. Single-statement if and for bodies sit on the same line as their condition, which makes them harder to scan and to diff. We want these sources brought into one consistent style without changing behaviour.

Today RecordingMessages::show puts its early returns for MessageButtons::kOk and for an empty answers_ queue on the same line as the condition. RecordingMessages::texts does the same with its for loop over messages_. The sibling test-helper code has the same habit: in running, wait and waitForError, and in one-line function bodies such as ProgramPath, output and errors. The header also pads its trailing "guarded by mutex_" comments with uneven spacing. These sources probably just never went through the project formatter. The fix is to move each body onto its own line and keep the braceless form. Adding braces everywhere would be a larger, opinionated change the formatter wouldn't make.

This is purely cosmetic. The lock_guard scope, the order of push_back and the answer checks, and the front/pop_front sequence all stay the same. The other touched files need the same treatment. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and current RecordingMessages behaviour.